When a document is uploaded to the regional server, the user name, password and mail address go out as UTF-8. An accented password never matches, because the server compares ISO-8859-1 bytes. Those fields should go out in ISO-8859-1, both in the form's parts and in the basic authorisation header, so that accented credentials work.

Today buildMultipartForm puts userName, password (both only when needsAuthCgi is set) and mailAddress into the USR, PWD and MAIL parts exactly as they are held, which is UTF-8. requestHeaderWrites does the same when it base64-encodes "user:password" for the Authorization: Basic line, which is written only when needsAuthBase is set. The server compares ISO-8859-1 bytes, so a character like "ò" arrives as two bytes and authentication fails. I add a small latin1 helper in the anonymous namespace, built on the existing Latin1Encoder from comm/text_output.h, rather than writing a second conversion here. It wraps each field before appendPart. For the basic header it encodes the joined "user:password" before base64 runs, because base64 of UTF-8 would carry the same mismatch.

The test sets both flags and uses an accented password and mail address. It checks that PWD carries \xF2 and MAIL carries \xF3, that the prefix contains no \xC3 byte, and that the header write at index 1 equals the base64 of "azienda:per\xF2".